When the app is set as the system's default browser, links the desktop hands it have nowhere to go: a second start carries only account keys or settings requests. A handed-over web link should open in the account a saved rule names for its host. Without a rule, the user should pick an account, optionally remember the choice, or open the link in a plain browser without an account.

Today AppDelegate::handleArguments knows only the open-by-key mode and the settings/switcher flags. showSwitcher builds the switcher's account groups inline from currentEntries and opens an AccountSwitcher that simply opens whatever is picked. A link needs two routes into the delegate: the first launch in applicationDidFinishLaunching and later starts through handleArguments. Both should go through one public handleLink that takes the Reply. handleLink refuses anything CommandLine::acceptedLink rejects, or an unreadable accounts file. Otherwise it consults LinkRules, and with no matching rule it falls back to a private chooseAccountFor. Rather than build a second picker, I reuse the switcher through its new chooseFor mode. That means pulling the group-building out of showSwitcher into switcherGroups so both paths share it.

The header needs the full AccountSwitcher include, not the forward declaration, because switcherGroups returns a QList of AccountSwitcher::Group, a nested type that a forward declaration cannot name. An m_choosingLink flag probably marks that the open switcher is serving a link, so a later link or hotkey does not mistake it for a plain switcher. A second link arriving while one is pending must answer the first reply through the dropped callback. Closing the switcher must also answer it. Tests should pin down that a rejected scheme gets exit code 2, a matching rule skips the picker, and a replaced or closed chooser still replies exactly once.